The --sizes list parser reports a bad list through a QString out-parameter. Every other step of the converter is moving toward structured failures that carry a kind and a reason, so this parser sticks out. Callers have to check a string and an empty vector separately. It should hand back the sizes, or a failure of the same shape the rest of the tool uses. The messages users see for a bad size or a size given twice should stay word for word.

Right now parseIconSizes returns a std::vector<int> and writes into a QString &error when it rejects the list. The two cases are a token that is not a whole number from IconSizes::smallest to IconSizes::largest, and a size the std::set has already seen. In both it returns an empty vector. The named lists "all", "windows" and "favicon" return the shared vectors directly. A valid custom list is sorted largest first. The surrounding code is switching to Failure and RunFailure values, with Operand naming inputs instead of ready-made message strings. A free-floating error string doesn't fit that. I'll return a small struct with the sizes and a std::optional<Failure>, so success and failure travel together and the header can document it in one place.

Both rejections become Failure::Kind::Unusable, keeping the existing message text. The "not one" message only reflows across lines of the literal; the text itself doesn't change. The named lists and the sorted custom list carry std::nullopt. The header needs failure.h and <optional>. Whatever parses --sizes, probably the new option-handling code, has to test .failure instead of an error string and probably turn it into its usage error. Tests should pin down that "0", "257", "abc" and "16,16" each give an Unusable failure with the expected text and empty sizes. They should also check that " all " with spaces still matches, and that "16,256,32" comes back as 256,32,16 with no failure.